The groups listing is only printed as aligned text columns. That reads well for a person, but scripts and monitoring tools cannot parse it reliably, and it says nothing about how each group's exports have gone. Users want the same listing in a JSON form. It should name the settings file and give, for each group, its settings and its export record: last attempt, last success, rows read, failures and the last error. Times should appear both as readable text and as Unix seconds, and be null when a group has none. The plain text listing stays as it is.

Today ListGroups loads the settings and writes AlignColumns(GroupRows(table, now)) to standard output. GroupRows builds a header row and then one row per record. It holds name, format, schedule, next export (or "never"), start, stop, output file and note as already-formatted strings. Nothing in that path looks at TGroupActivity, so a caller has no way to learn whether a group's exports have been succeeding. I will add a GroupsJson function next to AlignColumns and have ListGroups pick between the two on a flag.

I want the JSON built from GroupRows rather than straight from the records, so that text and JSON can never disagree about a group's schedule or file. Row i matches table.Records[i - 1], because row zero is the header. There are two exceptions. "enabled" comes from the record's Enable as a real boolean, not from its display column. The next export time is read back from row[4] with ScanText and "%j", so it can also be given as Unix time. "never", or a string that does not scan, becomes null. The activity comes through a std::function keyed by group name, not through TAppCore directly. ListGroups passes core.Activity, and a test can pass a lambda with fixed records.

There is probably no JSON library in the project, and the output is small and flat, so I will write small Json overloads for strings, bools and int64_t. The string escaper has to handle the quote and backslash, and turn every control byte below 0x20 into \u00 plus two lowercase hex digits. Other bytes pass through, on the assumption that names and paths are UTF-8. JsonTime writes a pair of keys, the time as "%j" text and key + "Unix" from UnixTime, and puts null in both when the optional is empty. It puts a TConventionOff in scope while formatting. What exactly that guard changes in FormatText is unclear to me, and I still need to check it.

Other pieces have to change with this. The header needs the declaration, plus includes for GroupActivity.h and functional. TGroupActivity needs the RowsReadTotal and Failures counters and the UnixTime helper. ListGroups takes the json flag, and the argument parsing has to supply it. The core must load the stored activity when settings load, or every group would report nulls. ErrorNumber is an int, so I cast it to int64_t for the overload. Groups go one per line, and an empty list closes as "]}" with no blank line.

A test should pin down several things. It should check the exact key order for one fully populated group. It should check null pairs when there has been no attempt, no success, or the next export is "never". It should check that quotes, backslashes and a tab or newline in a note are escaped. It should check the empty-table output and the comma-and-newline separation between two groups. Finally, nextExportUnix should agree with UnixTime of the scheduled time.